The military-debt printout from `print --form military-debt` always uses today as the application date and the floor's daily earning. The registry needs the printout to carry the same date and daily earning it records. Users should be able to pass `--date` and `--daily`, and bad values should be refused as usage errors.

Right now `militaryDebtPrintout` parses `--from` and `--to` and then sets `request.applied` to `QDate::currentDate()` with no choice. It never touches `request.daily`, so `computeMilitaryDebt` falls back to the floor's daily earning. To reprint what was written earlier, or to print for another half-year, the caller has to supply both values. So `PrintRequest` gets `date` and `daily` strings, the print command's option list accepts them and fills them in, and the usage text mentions them.

In the printout, an empty `date` keeps today. Otherwise the date is parsed as dd.MM.yyyy, and an invalid result becomes a usage failure. For `daily` I use `core::readMoney` with TurkishOrDot and two decimals rather than a bare double parse, so "1234,57" works and stays exact. A zero or negative amount is also a usage error. A valid amount that falls outside the permitted band is left to the service to reject. The test should check that "abc" exits with 2 and names `--daily abc`, that 1000 exits with 3 and shows the range, and that 1234,57 succeeds. The PDF should then show 1.185,19, 1.234,57 and 01.07.2026, and no record should be added.